The window only speaks Chinese; there is no way to run it in English. Users want a `--lang zh|en` option on the command line and a language menu in the window. Chinese stays the default, and the choice should be remembered for the next start, so non-Chinese operators can use the bench tool.

Right now the startup header hands back a single QCommandLineOption from addProgramOptions, the --port one. main uses it to collect extra ports for MainWindow. A second option, --lang, means the function has to return two things. I could hand back a std::pair or pass out-parameters, but a small ProgramOptions struct with named port and lang members reads better at the call site in main. It also leaves room for more options later. The struct holds QCommandLineOption by value, so a forward declaration is no longer enough and the header must include QCommandLineOption itself.

Other pieces have to change too. The translations resource gets initialised in initApplication. In main, the chosen language is picked from the --lang value or from the saved settings; an invalid value prints an error and exits with status 2. The window's strings go through tr(). A language menu stores the new choice, and it offers a restart only when the choice differs from the running language. A test should check that the choice is saved, that exactly one restart question is asked for a different language and none for the same one, and that the window stays open when the restart is declined.